The risk commands need two behaviours pinned by tests. A risk run asked for an absurd number of sessions, such as the largest 64-bit count, should fail with a clear "not enough memory" message that suggests cutting the run into shards. It should write no output files and should not crash or hang. The JSON figures should also keep a fixed set of keys in a fixed order, so scripts that read them do not break when the output changes.

The merged-shards test already checks that the merged figures, CSV and SVG match the whole run's output byte for byte. That proves the merge and the whole run agree with each other. It says nothing about the layout they agree on, so a key that is renamed, dropped or reordered in both places still passes. In the JSON case I want to parse the output with nlohmann's ordered_json, which keeps document order. I then build one string from each top-level key followed by the names of its inner keys, and compare it against the exact expected sequence, from "sessions" through "mean_spins". I also check that "sessions" is the number the test ran, 25. A plain json object would sort the keys and hide any change in order, so it has to be the ordered type.

The bad-input table runs each broken option set and asserts both the error text and that no file was written. Setting sessions to INT64_MAX goes through the same path. The run code now reports, through a helper, "not enough memory for the outcomes of N sessions: cut the run into shards". That code probably catches the allocation or length failure, which needs a look in the run path. I match only the fixed prefix so the test does not depend on how the count is printed.

Huge limits touch other code too. The checkpoint formula has to survive k times spins_max overflowing, which its own test in the figures suite covers. Outputs should be committed only once the figures are ready.